Deleting a question takes effect at once: no confirmation is asked, and a slip of Ctrl+L loses the question with no way back. The Fragen menu should offer a "Löschen rückgängig" entry (Ctrl+Z) that brings back the most recent deletions, last first. During an exam it must stay disabled and do nothing, because an exam's drawn questions must not change.

Today AktuelleFragelschen1Click calls DeleteCurrentQuestion, which flags the question as deleted in the catalogue and closes it in the pool, then moves to the next question. Nothing remembers what was deleted. I plan to keep a per-run stack of deleted question numbers and add a restore operation on the question data. The new entry is enabled only while that stack is non-empty and no exam runs. The click handler checks the same condition itself, so the shortcut cannot reach past a disabled entry. ApplyMode already disables the other pool-changing entries during an exam with a fixed loop. Undo's state also depends on the stack, so it needs its own update function, called from ApplyMode, after each delete and after each undo. Undo then shows the restored question again.

The exam test should pin this down. It deletes one question before the exam and checks that the new entry is among the disabled ones. Ctrl+Z pressed during the exam must leave the open count at 4. The catalogue bytes must stay the same, which proves no restore was written. The startup test's menu table also needs the new entry and its shortcut.